The history CLI test that checks headings and rows against the page has an `EXPECT_EQ` call whose wrapping does not match what the project's formatter produces. Running the formatter would rewrite it, which creates noisy churn and could fail a format check. Reformat the assertion to the canonical layout, with no change to what the test verifies.

In `PrintsHeadingsAndRowsLikeThePage`, the test runs the CLI with `--device D7` and compares `all.lines` against a `QStringList` holding the heading plus three tab-separated rows. Right now the first argument sits on the same line as `EXPECT_EQ(`, and the `QStringList` literal is indented to line up under it. The long first row is already split into two adjacent string literals. This layout is probably not what the formatter's column limit and bin-packing rules give. The formatter would rather break right after the opening parenthesis and then indent each argument, so the string contents line up further left.

I only re-wrap the call: `all.lines` goes on its own line and the `QStringList` literal moves below it. I keep every string literal exactly as it is, including the `\\x09` escape, the empty field in the Refused row, and the split across the literal boundary, so the assertion means the same thing. Nothing else in the test changes. To verify, I run the formatter on the file and confirm it is stable, and I confirm the test still passes with the same expected values.